Viewing a profile's log launches the configured text editor from one quoted command-line string. Program paths containing spaces (for example "/usr/bin/my editor") and log paths are therefore open to quoting mistakes. The editor should receive the program and the log file as separate, exact arguments.

In this header, the `runProgram` hook of `MainFormHooks` takes a single command-line string and an error out-parameter. The form's wiring hands that string to `RunProgram`. `ViewLog` builds the string with `LogViewerCommandLine(editor, LogFileOf(*p))`. Packing everything into one line means a later step has to split it again, and any quoting slip breaks paths with spaces. I'll change the hook to take a `std::vector<std::string>` argument list and include `<vector>`. The contract stays the same: it starts the program without waiting, and returns false with a reason when the program does not start.

Other places need matching changes. The form lambda should call `RunArguments` instead of `RunProgram`. `ViewLog` should use a `LogViewerArguments` helper, which probably also needs writing. The build code and the plugin form are moving to argument lists in the same way. Tests should check that the exact argv reaches the program, including an editor path that contains a space, and that a failure to start still shows the error message box.